The audio track encoder can only read from a single open BIN file handle, and it stops early where that file ends. Sheets whose data is split across several BIN files therefore cannot feed it. The encoder should also be testable against in-memory PCM without creating files on disk. The wanted encoder takes its bytes from any caller-supplied reader and still produces a complete Ogg Vorbis stream that ends where the input ends.

Today encode_audio_track takes a std::FILE* for the BIN, along with a length in sectors and a track_buffer from the extraction layer. It reads length_sectors * 2352 bytes from the file's current position and treats a null file as no input at all. That ties the encoder to one physical file and to the extraction header. The cue side is moving to a virtual BIN made of several parts read through read_bin, so one FILE* handle no longer describes where the track's bytes are. I am replacing the handle with a small pcm_source: a read function plus a context pointer. A read that comes back short marks the end of input, and a null read means there is no input.

I prefer this to a std::function or to including the virtual BIN header, because it keeps the header free of dependencies. That is also why I drop the track_writer include and write 2352 literally in audio_frames_per_sector. The length becomes a byte count. The buffer becomes a fixed array of audio_read_size bytes, which is 4096 bytes or 1024 stereo frames, so each read lines up with one encoder pass. Callers in the extraction code need updating to wrap read_bin. Tests should pin down that frames_encoded equals the bytes actually delivered divided by 4 when the source runs short, and that a null read still writes nothing and reports encoder_ready false, as the current null-file case probably does; that needs a look.